The test helpers that run a transfer batch to its end and collect its single report duplicate the same connect/settle/disconnect/check code for copy and for move. Any batch starter should be able to share that logic, so the checks stay identical and new tests don't copy it again.

Today copiedToRight in this fixture connects to PaneTransfer::finished, collects reports into a vector, calls transfer->copyToRight, runs settleAll, disconnects, expects exactly one report and returns it (or a default TransferReport). The move fixture's moveToRight repeats that body verbatim, differing only in the one call that starts the batch. That duplication is the whole problem. If the one-report expectation or the settling ever changes, it has to be changed twice.

I'll pull the body into a protected helper in this fixture that takes the starting action as a std::function<void()>, which needs the functional header. copiedToRight then becomes a one-line call with a lambda capturing paths. The move fixture's moveToRight does the same with transfer->moveToRight, which probably means that fixture derives from this one. That still needs a look. The lambda runs synchronously inside the helper, so capturing by reference is fine. Behaviour must not change: still exactly one report expected, with an empty report on failure. The existing copy and move tests should keep passing as they are.